Our Japanese-language message boxes show Qt's English button labels ("Yes", "No", "Cancel") while the title and text are Japanese. The buttons should carry the same labels as the system's own Japanese dialogs, with their keyboard accelerators, so the boxes look native and consistent.

The message box wrapper maps our button flags onto QMessageBox standard buttons, falling back to Ok when none are given. It then runs exec() and maps the pressed standard button back to our code. Qt labels those buttons itself, and with no Japanese translation loaded they come out in English. Loading a Qt translator would be the general fix, but it depends on shipping and finding the translation files. It also may not match the wording of the system's dialogs. So I set the texts directly after setStandardButtons. I use a small table of Yes, No and Cancel with "はい(&Y)", "いいえ(&N)" and "キャンセル", and look each one up with box.button(). That returns null for buttons that aren't present, so I skip those. Ok keeps its label. I need the QAbstractButton include.

Renaming doesn't change the standard-button identity, so mapping the exec() result back still works. The existing test clicked any button whose text contained "No". It now needs to click by the exact Japanese text and check that the sorted button texts are exactly "いいえ(&N)" and "はい(&Y)".